When a note's body opens with its own level-one heading, the reader page shows the title twice: once in the metadata bar above the note and again as the note's first heading. This happens whether or not the note has frontmatter. The page should show that title only once. The bar keeps the note's tags and drops its heading. Notes that open with a lower heading or with prose should keep the bar's title as they do now. This applies to both the in-app page and the standalone export.

Today HTMLPage::render and HTMLPage::standalone both draw the bar's heading, the element with class "welmora-title", from the title passed in, whatever the body starts with. A note that already begins with an h1 therefore repeats it. The fix is to look at the start of the rendered body. If its first element, after any leading whitespace, is a real h1, the bar leaves out its heading. Everything else in the bar stays, including the tags, and the page's title element stays too. I check the rendered HTML rather than the markdown source because the page only receives the body as HTML. The check has to match the tag name exactly. "<h1 id=...>" and "<h1>" count, but "<h1x>" must not. An h2, or a paragraph before the h1, also keeps the bar's heading.

The test goes through both render paths with the same cases. The first case has an id attribute. The second has a leading newline. The third has frontmatter whose title differs and which carries the tag alpha; there the heading still goes and data-tag="alpha" must still appear. The last three cases keep the heading: an h2, prose first, and the lookalike "h1x" tag. Every case also checks that "<title>" is still present.